The CLAP probe tool prints "parameter-set" as 0 or 1, a normalised value. It reads the restored parameter back as a plain CLAP value, so the test comparing set and restored values fails for any parameter whose range is not 0 to 1. The tool should report the plain value it actually set.

In the parameter step of `run`, the tool picks whichever end of the parameter's range lies away from `default_value`. That is `max_value` when the default is not the maximum, otherwise `min_value`. It sends that plain value through `paramValue`, then prints 1.0 or 0.0 as if CLAP used normalised values. CLAP parameter values are plain, and the "parameter-restored" value the test compares against is probably read back in those plain units. The two only agree when the chosen end is itself 0 or 1. Right now the test gets past this because the sine instrument exposes no CLAP parameters. Once the test drives the installed instrument, whose parameters are marked for hosts, the mismatch shows up.

I could rescale the readback to a normalised value instead, but that adds conversion code that CLAP does not need. The simpler fix is to compute the chosen end once as `setValue`, send it, and print that same value. Then the number reported always matches the number sent. If min equals max, the tool still sends a value; the test only expects restored to equal set. The test should check that "parameter-set" equals "parameter-restored" for both formats when the installed instrument is used.